Models cannot yet express the common element-wise functions such as Relu, LeakyRelu, Selu, HardSigmoid, Shrink, Round, Atanh, Clip, Mod, LessOrEqual and Where. Graphs that use them cannot be built. They should be available as operation kinds with ONNX's parameter names and defaults, and each should have a stable snake_case name and a readable rendering, so users and tools can refer to and print them reliably.

The `NamesAndRenderings` test in `ModelOps` runs a table of kinds such as Cast, Trilu and OneHot. For each one it checks the short name and the rendered form, and it pins a few variant indices of `OpKind`. The element-wise kinds are being defined elsewhere, each with an `OpKindInfo` and, where it has parameters, `op_field` entries. Their names and renderings need the same protection. The most useful cases are the defaults, because that is where the ONNX values live. Selu's stored 1.67326319 and 1.05070102 should render as "1.67326" and "1.0507", so the test fixes how floats print. Shrink's default should render as bias 0 and lambd 0.5, and HardSigmoid's as alpha 0.2 and beta 0.5. Kinds without fields, like Relu, Round, Atanh, LessOrEqual and Where, should render as a bare name. I also cover an explicit LeakyRelu alpha, Clip with both bounds and Mod with fmod set.

I add the entries to the existing table rather than writing a separate test, so every kind goes through the same loop. I also want one index assertion for a new kind, because inserting the new kinds into the variant may shift indices that other code relies on. Before I settle on a number for Relu, I need to check where it lands in the variant, since Concat is already pinned at 17.